Classes with a constant /Type or /Subtype name, such as the XObject and image XObject classes, each carry their own hand-written setter that stores the name and catches exceptions. The number-type setter lets exceptions escape. A shared, exception-absorbing way to store a constant name entry is wanted, so these classes stop duplicating that code.

PDFSetTypeNumber currently calls dict->Set with a fresh CPDFInt and has no guard, so any exception thrown by Set or by the allocation leaves the function. Meanwhile CPDFXObject::Set_Type and CPDFImageXObj::Set_Subtype each wrap CPDFDict::Set with a new CPDFName in their own try/catch and pass it to CPDFException::Absorb. I want one name-valued helper next to the number one. A generated Set_<Key>() for constant type entries in the accessor macro header can then call it, and the per-class copies can go. Both helpers should behave the same: return false when dict is null, wrap the Set call in try, and in catch return CPDFException::Absorb(nullptr, "CPDFDataStruct", "SetType").

The per-class copies passed their own class names to Absorb. The shared helper reports "CPDFDataStruct", so anything that matches on that text needs a look.

Tests should check three things. A null dict returns false without throwing. A successful call leaves the exact name, or integer, stored under the key. A throwing Set is absorbed and does not propagate. Once the macro header is in place, XObject's Set_Type and the image's Set_Subtype need to be re-checked as well.